When the quit request marks part one and the exam database refuses the write (for example, another program holds the file), the caller cannot rely on getting the refusal back, and the part may be left altered. The answers could be cleaned in place, the window moved off its question, or a dialog shown in the middle of quitting. I want a refused marking to report its reason to the caller, show nothing, and leave the answers, the shown question and the stored marks untouched. That way the part carries on and a later marking gives the marks of what was actually typed.

Marking part one cleans each answer in App.AnswerArray, walks the part's record set in App.RS_Q, and writes a mark per row into Part1. The quit request depends on this marking, and the other changes move scoring toward returning a bool with a QString* error. ScorePartTwo and recordShownAnswer already take that shape, so I expect Marking::markPartOne(&error) to follow it. A refusal then reaches the quit request as a value, not as a dialog it cannot act on. Whether markPartOne already has this signature, or where it shows messages today, is something I still need to check in the marking code.

The real requirement is that a failure is side-effect free. If cleaning overwrites the array before the UPDATE is refused, a later retry marks the cleaned text instead of what was typed. If the walk over RS_Q is left on another row, the window shows the wrong question after the failed quit. So the cleaning must work on copies, the cursor position must be restored on every exit path, and the writes must roll back together. A partial set of marks must never remain. I would rather keep all of this inside the marking than have each caller save and restore state, because the marking knows what it touches.

The test can fake the refusal with a BEFORE UPDATE trigger on Part1 that raises ABORT with "refused mark". It stores two rows with a mark of 7, answers " " and " 5 " so the blank is an answer that cleans to nothing, then moves to question 2. The test should pin down that markPartOne returns false and passes back exactly the trigger's message, that dialogs.shown stays empty, that both array entries keep their raw text, that RecNo is still 2, and that both marks stay 7.

Then the test drops the trigger and marks again. This second run shows that a refusal leaves nothing behind that blocks a retry: marking succeeds, both marks come out as 1, the cursor is still on question 2, and no dialog appears. The test file will need the MarkingPass header included for this.